Today an MD2 instance's own skin can only be a texture someone else owns and must keep alive for as long as any instance wears it. This makes it awkward to hand a loaded texture to many instances, or to copies of one instance, and then let the texture go when the last of them stops wearing it. Instances should be able to share ownership of a skin texture, so that it is freed with its last holder. Borrowed textures given by GL name must keep working and stay owned by their caller.

Right now CMD2Instance stores its own skin as a plain MD2Skin: a GL name plus an alpha flag, with hasOwnSkin saying whether it is in use. Nothing holds the texture, so whoever passes it in has to outlive every instance, including copies. CMD2Model works around this by keeping a CTexture member and handing the instance its name. The mesh side is moving to holding its skin as a shared CTexture. MD2Skin is becoming only the plain view a draw binds, built by an MD2Skin::Of overload that takes a shared texture. The instance should store a std::shared_ptr<const CTexture> as well, with null meaning the default texture. Copies of an instance then share the skin, and ClearSkin resets it.

I'll add a SetSkin overload that takes the shared pointer. I'll route the MD2Skin overload through it, using CTexture::View for a nonzero name so that a borrowed texture is wrapped without being owned, and null for 0. The unsigned overload already goes through MD2Skin::Of, so a raw name keeps asking GL about alpha. GetSkin returns MD2Skin::Of(skin). The constructor stops initialising skin explicitly, and I'll move the shownFrom/shownNext/shownT members above it to keep the declaration order matching the initialiser list. A test should check three things. First, a shared skin survives one wearer clearing it while a copy still wears it, and is deleted once the copy switches to 0. Second, a borrowed name is never deleted. Third, a model returning to its own skin after wearing a caller's texture leaves both textures alive.